When a group email is cancelled at the wrong moment, a message can end up sent twice. If the cancel comes after the whole message has been uploaded but before the server has answered, the transfer is cut off at once. The recipient is then reported as left unsent, even though the server may already have taken the message, so a later run sends it again. Once a message is fully out, a cancel should wait for the server's answer and report that recipient as sent. Any recipients still waiting should be left unsent.

Today onProgress returns 1 as soon as the cancel flag is set, whatever stage the transfer is in. That is right while the body is still going out, but wrong once the last byte has left. At that point the server holds a whole message, and only its answer says whether it was accepted. Aborting then throws the answer away, the recipient is marked LeftUnsent, and the next run mails them again. The fix has to know when the body is complete. curl's read side is not the natural place for that, but the debug callback already sees every CURLINFO_DATA_OUT chunk. I can take the boundary from the message's first line, build the closing boundary from it, keep a tail of the sent bytes as long as that boundary, and treat the message as all out when the tail matches. Until then a cancel aborts exactly as before. If a chunk splits the first line, the boundary is never learned and the cancel stays abrupt. That fallback is acceptable. The time-out still applies while the answer is awaited, so a silent server cannot hold a cancel forever.

The test needs a server that delays its answer to the data, which the SmtpTestServer's fourth argument appears to provide. The test sends to two recipients and cancels shortly after bytes start flowing. It then expects the first recipient to be Sent, the second to be LeftUnsent, and exactly one message on the server.

Slowing the server also helps other tests. The send-loop cancel test gets a small per-message delay so the run is still going when the cancel arrives, and SilentServer moves into shared test support so several test files can use it.